When the writer builds an archive with members compressed ahead, it hands them over in archive order. A large member near the end of the archive is then compressed alone at the finish while the other workers sit idle. The largest members should go ahead first. The archive must still come out byte for byte the same, with the same capacity and byte-budget limits honoured.

Today CompressArchive with an ahead compressor keeps a deque of pending members in archive order. Each member's header is started as it is submitted, and a separate checking copy of the writing state tracks the running total. A member larger than ByteBudget() is compressed by the writer when its turn comes. Because submission follows archive order, a big file that comes last starts compressing only at the end. I want to build every header first, in archive order, so all sizes are known and the total is checked up front. Then I sort the members that fit the budget by size, largest first, with a stable sort so equal sizes keep archive order. Results taken back before their turn get parked until the writer reaches them. The bytes counted against the budget are those held ahead and not yet written. The member whose turn it is does not count, and the header comment on ByteBudget, Capacity and CompressArchive has to say so.

The edge cases are an empty member, a stored one, a member over the budget that the writer compresses itself, a capacity of one, and a budget of zero, where only the empty member can go ahead. A test should use an ahead that records the sizes in the order handed and the most outstanding at once. It should check that the output matches the plain archive byte for byte and that the first member handed is the largest that fits the budget. Probably it should also check that the number outstanding never exceeds Capacity().